When the main window loads or reloads its orders, the Suppliers tab only reads its list of names once the orders are in. It reads them on the same thread, one step after the other. After a contacts import that brings hundreds of thousands of suppliers, this adds a long wait to every load.

The supplier names should be read while the orders load, and the list should be filled from that read once the orders are done. The list must end up exactly as a normal read would leave it: the same names, sort order, IDs, caption count and working search. That includes rows written inside a transaction that is still open.

Today `FillSupplierList` clears `list_` and calls `list_->load()`, which reads every name from the database right there. The window's `loadBegun` seam already starts the sent-e-mail log beside the orders, so I can start the names read from that seam too. I'll give the pane a public method that clears the list and the details first, so the old names and the new ones are not held in memory together. That method then starts a background read on a connection of its own. The pane keeps this read in a `std::unique_ptr` to a forward-declared `SupplierNamesReadAhead`. Because the type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

`FillSupplierList` then moves the pending read out. If there is one, it takes the names from it, passing the window's connection, and loads them into the model. If there is none, it falls back to `load()` as before. If the read is started twice, the first one must be dropped even while it is still reading. A separate connection would not see rows written by an open transaction, so in that case the read probably has to be done again on the list's own connection. Tests should cover filling with no read ahead, with one, with two, and inside a transaction. They should use names outside the Basic Multilingual Plane, a duplicate name, and a NULL name, and check the IDs, the caption, the search and the details.